Figure classes today pick their behaviour by comparing raw numeric unit kinds such as 7, 10, 13 and 14. They also look up bus messages by string literals scattered through the code, so one misspelled name fails silently at runtime. Unit kinds and message names should each have one checked definition, so the horse figure and its siblings stay consistent and typos are caught at compile time.

In PHorse the constructor stores the incoming integer straight into unitKind_. Its handleEvent compares the event id against RegisteredMessage::getId("CohesionHit"), a bare string. The same "CohesionHit" literal shows up in the missile unit and in the physical object's debris code. The elephant hardcodes 13, and the casualty logic branches on unitKind_ values. Nothing ties a number to its meaning, and nothing ties a message name across its senders and receivers. I will move the message names into a shared header of named constants, the msg:: names, and include it here. I will also set the kind through setKind with a DisplayKind. Other code can then ask traits() about mounted, leavesWreck and the rest instead of testing numbers.

PHorse still takes the kind as std::int32_t, because leaveDebris passes a literal 8 and callers may pass other values. For that reason I cast it to DisplayKind instead of changing the signature now. Whether every value callers pass maps to a valid DisplayKind still needs a check. A test should build a debris PHorse and confirm that it reports the expected kind. It should also confirm that a CohesionHit command still runs the hide, handle and show sequence.